The wall clock's Now() asks the C library for a full local-time breakdown on every call, and that means a time-zone lookup each time. Now() is probably read often, so this is wasted work. I want Now() to return the same value as today: local days since 1899-12-30 with a fractional time of day to the millisecond. The cost should be a cheap read in the usual case, and it must be safe to call from several threads at once. Results must stay correct across daylight-saving changes, and they must match the local calendar.

Right now WallClock::Now reads system_clock, splits it into time_t seconds and a millisecond remainder, and calls localtime_r (localtime_s on Windows). It then turns the local year, month and day into a day count with Howard Hinnant's days-from-civil, adds 25569 to move the epoch to 1899-12-30, and adds the local time of day as a fraction. The arithmetic is cheap. The localtime call is not, because it consults the zone rules each time, and it does so even though the answer almost never changes from one call to the next.

What actually varies slowly is the offset of local time from UTC. So I want a helper that works out that offset in seconds for a given moment. It reuses the same localtime call and days-from-civil routine, then subtracts the UTC seconds from the resulting local seconds. Now() then becomes plain arithmetic: UTC milliseconds plus offset times 1000, divided by 86400000, plus 25569. For most zones the offset only changes on whole hours, so I cache it per UTC hour. I keep it in one mutable std::atomic<int64_t> that packs the hour index into the high bits and offset plus 2^20 into the low 21 bits. One word means a reader can never see an hour paired with the wrong offset, so relaxed loads and stores are enough. A race only makes two threads compute the same value. A mutex or a two-field struct would add locking or tearing for no benefit, and a thread_local copy would repeat the lookup in every thread. The bias keeps negative offsets positive in the low field. An offset of ±2^20 seconds is far beyond any real zone. Zero is the "empty" sentinel, and a real entry can never be zero, since that would need an offset of exactly -2^20.

Some edge cases need care. Both the seconds and the hour index are floor-divided, so times before 1970 still land in the right bucket. The days value moves to int64_t, because long is 32 bits on Windows. Current epoch milliseconds fit exactly in a double, so the final division loses nothing that matters. There is one caveat I should check. A zone whose transitions do not fall on a UTC hour boundary, such as one with a half-hour base offset, would keep the old offset for part of that hour. This rests on the stated assumption, not on anything the code checks.

Nothing else in this file's interface changes. SystemClock, ManualClock and SetClock keep their behaviour. Callers see the same numbers, only faster.

A test should compare the clock against localtime directly. The seconds into the day from the clock and from tm_hour, tm_min and tm_sec should agree within a couple of seconds, allowing for wrap at midnight. The date part should sit within a day of 25569 plus the UTC day count. The existing range checks, between 45000 and 60000, and the ManualClock checks still apply. That comparison test uses localtime_r, so it probably needs a guard or a localtime_s branch before it builds on Windows.